The desktop avatar's fall runs one fixed gravity step per timer tick. When the main thread is busy and ticks slowly, the fall takes several times longer than it should. The fall should take the same wall-clock time however often the timer fires. A tick after a long stall should not jump the avatar far in one go.

Right now startGravity starts m_gravityTimer at stepSeconds and calls gravityStep once per tick. The physics is therefore tied to tick count, not to time. At ten ticks a second the avatar falls at a sixth of its proper speed. I'll keep the fixed 1/60 s step for deterministic semi-implicit integration and not switch to a variable dt. Each tick will read MediaClock, add the elapsed time to an accumulator and run as many whole steps as it holds, carrying the remainder forward. The elapsed time gets clamped to a quarter second so a stalled tick can't run hundreds of steps. Timers round to milliseconds, so a tick arriving a hair early still needs to count as a full step, hence a small epsilon in the floor. The loop must stop as soon as gravityStep lands, or we'd step after landing.

startGravity has to reset the last-tick time and the accumulator. The header needs the clock include, the new state and an updated class comment. Tests should drive a manual clock at 10, 20, 60 and 120 Hz and check that the fall from 500 always takes the same step count and lands at 0. Another test should check that a 5 s stall yields only 15 steps of velocity.